The main form's tab control has four pages today: Project Information, Test Data, Moisture-density Curve and Long Test Results. There is nowhere to record soil and method details such as the test standard and method, mold volume, specific gravity and its source, and the oversize fraction. We want a fifth tab, titled "Soil and Method", placed after Long Test Results. It should refresh after the curve and long-test pages, because it corrects the fit for oversize material. All five tab titles must show in full without scrolling the tab bar, even when a wider font leaves about 20 pixels less room.

Right now CDensoraView builds four pages in OnInitialUpdate. It creates them last-to-first, hides them, inserts a placeholder tab for each at index 0 so that Project Information ends up as tab 0, and then calls Place on each. The same list of four pages appears three more times as hand-written std::array<CTabPage*, 4> literals: in GetCurrentPage, which maps the current tab index to a page, in RefreshPages, and in the Place loop. Adding a fifth page means updating every one of those copies, and if one is missed GetCurrentPage would return nullptr or the wrong page for the new tab.

To stop that, I'm adding a private PagesInTabOrder() that returns a std::array<CTabPage*, 5> of m_pProjectInfo, m_pTestData, m_pCurve, m_pLongTest and m_pSoilMethod. GetCurrentPage, RefreshPages and the Place loop all use it. The bounds check in GetCurrentPage stays as it is and now checks against five entries. The insertion loop still needs its own reversed literal, because it inserts at the front. I'll keep that literal next to its comment instead of reversing the helper's result, since the "last inserted is tab 0" reasoning reads best when the order is written out. RefreshPages walks tab order, so putting the new page last makes it refresh after the curve refit and the long-test rating. I'll extend the comment there to say so.

The new page is CSoilMethodPage. Unlike the others, its constructor takes the view's m_curve, because it corrects the fit. It is created first, in keeping with the creation order, gets the title "Soil and Method", is created, and is hidden along with the rest. The header needs a forward declaration, the m_pSoilMethod member, a SoilMethodPage() accessor for tests, and the class comment changed from four pages to five.

Five titles are harder to fit than four. A plain QTabWidget shows scroll arrows or elides titles when they do not fit, and the form has a fixed size. That is why m_pTabs becomes a dlg::FormTabs from form_controls.h. I expect it to size the tabs to the available width so every title fits. Its exact behaviour still needs a look when I wire it in. Because FormTabs is probably a QTabWidget subclass, the existing tabBar(), currentChanged connection and geometry calls should keep working unchanged. TabBarHeight still reads the bar's sizeHint, and the pages are placed below the taller or unchanged bar as before.

One edge case concerns the tree view. When m_pTree is built, m_pTabs is built alongside it, and the pages are built against the tab geometry. Nothing here changes that path beyond the type of m_pTabs. The QSignalBlocker around the insertions must still apply, so that inserting five tabs does not fire OnSelchangeTab before the pages are placed.

The tests should pin down the following. There are five tabs, and tab 4 is titled "Soil and Method". The new page starts hidden. Every page, including index 4, lies inside the tab control below the bar. The labels on the new page are not cut. Tab moves through the new page's fields 1001 to 1010 once each. Finally, at the form's width and at 20 pixels narrower, each tab rect sits inside the bar and is wider than its title's horizontal advance.